Setting a window size beyond what SDL 1.2 holds in 16 bits ends the game outright on X instead of falling back to the default mode. Such sizes should be refused like any other rejected mode. The tests need to control how the library answers a video-mode request, so both outcomes can be covered on any library.

Today sdl::set_video hands any size straight to SDL_SetVideoMode. SDL 1.2 keeps sizes in 16 bits, so a larger width or height reaches the X server cut short. The server rejects it and the process ends before revert_defaults can run. I'll refuse sizes above 65535 before calling the library and take the same path as a refused mode. The other way would be to trust the library's null return, but that never comes here.

The tests also need control over the library's answer. An empty settings file asks for 0 x 0 x 0, and whether that is granted depends on the library. So the test fake of SDL_SetVideoMode will log every request and whether it was granted. A test can set a hook to answer in the library's place, refusing or granting 640x480. Otherwise it calls the real function through dlsym(RTLD_NEXT). reset must clear both the log and the hook. Tests should pin down two things: the empty-file cases for each answer, and that an oversized size gives the refused lines with the 400x300x32 default.